The D-Bus wrapper header, its implementation, the BlueZ client and a test file have drifted from the project's formatting style. Some one-line function bodies sit on a single line, wrapped argument lists don't use the full line width, trailing comments on neighbouring members aren't aligned, and an include is out of order. I want these files to match what the project's formatter produces, so later functional edits show only real changes and reviews aren't cluttered by whitespace churn. Behaviour must not change.

The header currently puts the body of the inline takeVariant on the same line as its signature. The declaration of callAsyncWithError wraps its parameters earlier than the column limit requires. The formatter also wants a space between the member name interface and its brace initializer in DBusMethodCall, DBusSignalMatch and DBusSignal. That is probably because the name is treated specially in some environments, where it can be a macro. It looks odd, but I'm keeping whatever the formatter emits. Hand-tuning it would only be undone on the next run. The other files have the same kinds of drift: orNull and ignoreXError are written as one-liners, the calls to g_dbus_connection_signal_subscribe and g_dbus_connection_call_sync are wrapped unevenly, the trailing comments on the Core and State members are misaligned, and the mutex include sits before cstring.

I'm running the formatter over each affected file as a whole rather than touching individual lines, so the result is reproducible. Nothing semantic moves. Every declaration keeps the same signature and default member initializers. Initializer lists such as the designated fields passed to subscribe keep their order. The copyOf aggregate still lists its fields in declaration order. I'll build, run the existing tests and check that they still pass. No new test is needed, because behaviour is unchanged. It would still be worth checking that a second formatter pass leaves these files untouched.